The pane's markdown layout cache finds each comment's layout by hashing a full copy of the comment's text on every lookup. Comments can be megabytes long, and a pathological one can run to hundreds of megabytes. Each frame then hashes and copies the whole text, and laying such a comment out can take minutes and more memory than the machine has. The cache should find a layout without touching the comment's bytes, and it should keep an entry from ever being matched to a different text. A very long comment should show only its opening part, followed by "…".

Right now `MarkdownCache::layout` takes a `std::string_view`, builds a `Key` holding a `std::string` copy of the text plus the width, and hashes that string with `std::hash<std::string>`. The lookup cost is therefore proportional to the comment's length, paid every frame for every visible comment, and the copy doubles the memory. On a miss, `layout_markdown` runs over the entire text, however large. Both costs are harmless for short comments and ruinous for a megabyte-scale one.

Comments now arrive as `base::SharedText` sharing the document body's buffer, so I want to key the cache by buffer identity instead of content. The hash becomes the hash of `text.data()` mixed with the width. Equality becomes same width and `shares_buffer_with`. Two empty texts also count as equal, since a default `SharedText` and one made from "" probably have no common buffer, and otherwise every empty comment would add a fresh entry. Storing the `SharedText` in the key keeps the buffer alive for as long as the entry lives. That matters: if the cache only remembered a pointer, a freed buffer's address could be reused by a new text, which would silently receive the old layout. Hashing content would avoid that too, but it brings back the very cost I'm removing. I'm also deleting the `string_view` overload, because a caller passing a temporary string would create a new entry every call and the cache would grow without bound until `end_frame`.

For size, I'll cap layout at 10,000 code points using `base::utf8_head`. If the head is shorter than the text, I lay out the head with "\u2026" appended; otherwise I lay out the text itself, with no copy. Cutting by code points rather than bytes keeps a multi-byte letter from being split. The exact boundary needs care: a text of exactly 10,000 code points must stay whole with no ellipsis, and one code point more must be cut after the 10,000th. A pane never shows that much at once, so readers lose nothing they could see.

The existing test passed string literals, which the deleted overload no longer accepts, so it now needs a `SharedText` and a copy of it, and the copy should hit the same entry. A second test should show that two distinct buffers with the same words make two layouts with equal runs, and that null and "" texts share one empty layout. It should also show that an entry outlives its caller's last handle and still counts in `size()` until an `end_frame` in which it goes unasked, and that a later text with the same words gets a different buffer. A third test should concatenate the runs' text and check the three cases: a million-letter word cut to 10,000 plus "…"; exactly 9,999 ASCII letters plus "é" kept whole; and one more "é" cut after the first.

Callers elsewhere that still hand the cache plain strings will stop compiling and must pass the annotation's `SharedText`. I'll need to go through them.